When the publisher facade starts the props mall, the mall has no resource hall window to open for window type "2". Nothing hooks the hall into the mall, in either the landscape or the portrait skin, so opening it leads nowhere. Once the facade initialises the mall, type "2" should open the resource hall: the landscape view in landscape and the portrait view in portrait. The facade test should confirm this.

The facade test `TheChannelSdkAndThePropsMallStandBehindTheFacadeByDefault` already checks that initialising the props mall through the facade passes along the device info and platform id and launches the channel once. It says nothing about which windows the mall can open. Mall windows come from `ZelPropsClasses::makeWindow(type, portrait)`, and so far nothing registers the hall for "2". The fix registers the resource hall when `ZelJHPropsMall::props_initDatasWithDevicesInfo` runs, just before the call goes on to the props SDK. I register it there, not in a static initialiser, so that a reset registry can be filled again on the next init. The registration probably has to be idempotent, because init can run more than once.

In the test I add a loop over both orientations. For each one I call `makeWindow("2", portrait)`, assert that the result is non-null, and check that `windowView().className()` is "ZelPorPropsMallView" in portrait and "ZelJHPropsMallView" in landscape. This catches both a missing registration and a mix-up between the skins. The test file now needs the `ZelPropsWindows` header. The test ends by resetting the other shared instances, so it should also call `ZelPropsClasses::reset()`. Otherwise the registry carries over into later tests, and a test that expects an empty registry could pass or fail depending on test order.